The tests that look at console output partway through a run, while it is still being captured, only build on POSIX. They rely on pread and unistd.h, so the suite fails to compile on Windows. Mid-run output checks should work on both platforms, and the fake console is the natural owner of that logic.

Today a test file has its own outputSoFar. It flushes stdout, takes the current offset of descriptor 1 with lseek, then uses pread to read that many bytes from offset 0. That works because the fake points stdout at a file while runConsole runs. On Windows there is no pread and no unistd.h, so the test cannot compile. The logic also belongs to the fake that owns the redirection. I'll move it into the fake as capturedSoFar, declare it in the fake's header, and have outputSoFar forward to it. I'll also drop the unistd.h include from the test.

On POSIX I keep pread, since it leaves the file position alone. On Windows I read the current position with _lseek, seek to 0, read with _read, and then seek back to the old end. That last step matters: if the position is not restored, later writes from the body land in the wrong place. The Windows branch also clears the text when the read comes up short, just as the POSIX branch does. It still restores the position even when the read fails. A test should print, check the text captured so far, print again, and confirm that the full output is intact and in order.